When the app starts, the session store reads the signed-in account's token from the keyring at once. A locked keyring with an unlock prompt holds everything up. When the keyring can't be read, the account is only held for the next start, with no way to retry in the same run. Startup should show the account while the keyring answers, and a held account should be retryable without a prompt.

Separately, if the app is killed mid-upload, the next start has no record of what it may already have sent. It then cannot recognise the service's copy as its own.

Today the constructor of SessionStore loads the session file and reads the token from the credential store, probably in one step. The store keeps a shared pointer to the CredentialStore and a bool m_credentialKnown beside an optional m_credential. Saved already has a heldAccount for an account whose token this run could not read, kept in the file for the next start. Nothing lets the user get that account back during the run. Since the read happens while the store is being built, an unlock prompt most likely stalls startup until the user deals with it.

I want the keyring asked on a thread of its own, behind a Keyring object that the store owns in place of the shared CredentialStore pointer. The account from the session file counts as signed in from the start, so account() returns it at once. token() returns none until the keyring answers. isAskingKeyring() tells callers an answer is pending, and keyringAnswered() fires when it comes.

Each ask gets a number from m_keyringAsks, and m_keyringAsked holds the one awaited. keyringRead() can then drop an answer that a sign-in, expiry or sign-out has made moot; stopAskingKeyring() clears the wait and still emits the signal. If the keyring is locked, its prompt is dismissed, or its service is gone, the run is expired and the account is held. held() reports the email and whether the keyring was locked, so the UI can say which. askKeyringAgain() retries without a prompt. If the keyring is readable but holds no token for the account, the session expires rather than signing in.

A held account is let go when another account's sign-in begins. I replace the bool/optional pair with optional<optional<QString>>, because the store has to tell three cases apart: unknown, known to hold nothing, and known to hold an item. A failed write resets it to unknown so the next write tries again. m_loading covers an answer that comes back synchronously inside the constructor, so that answer does not trigger a needless file write.

confirmToken() should take the whole VerblySession answer rather than an Account. The token in that answer becomes the token from now on, the same way an account check's token does, and it is stored in the keyring in the current form.

For uploads, sending() adds the fingerprints of a state about to go out to a list kept since the marks, writes the session file, and returns that write's number. The caller can wait on hasWritten(), using writeEnded() as the signal, before sending, so a kill mid-upload still leaves the record on disk. A state already in the list is not added twice. synced() replaces the whole list with new marks, and sign-out drops it with the account. In the file I reuse the marks' serialisation through writeShared/readShared, with a second set of key names. Conversation fingerprints that are missing, as in an earlier version's file, stay unknown. ChatRepository's download and the marks logic must then treat any sent state as this computer's own. That part still needs a careful look.

Tests should pin these behaviours. Sent states survive a reopen in order. A repeated state adds nothing. New marks clear the list and the key disappears from the file. Sign-out clears the list, and writeEnded fires after the write. On the keyring side, tests should cover: an answer after sign-out is ignored; a locked keyring holds the account; askKeyringAgain() restores the account; a keyring with no token expires the session.